The scan tool's `--timeout` doesn't reliably bound how long a client waits. The service handles connect and lock requests one at a time, so when another client holds the scanner, several clients started together can each wait much longer than the time they were given. A service that stops answering can hold a client indefinitely. The time-out should be a single deadline counted from the client's first call. Every client should then give up with "scanner in use" within about that time, and leave nothing behind that blocks the next scan.

When a client runs with a short `--timeout` while another client holds the lock, the tool reports "kdx-hal-scan: scanner in use" and exits with `kHalScanInUse`. The existing test expects that client to have printed the scanner lines first, meaning its connect went through and only LockScanner failed. That expectation suggests the time-out is applied call by call, probably restarting for each request, rather than covering the client's whole run. I still need to confirm that in the tool.

Per-call timing breaks down when the service works through connects and locks one after another. If several clients arrive together, each one's wait is partly spent queued behind the others. Each call can then use its full time-out, so the total grows with the number of clients and the number of calls. A service that is stopped outright answers nothing. Unless the wait on the reply is itself bounded, the client just sits there. Users pass `--timeout` to learn quickly that the scanner is busy, so the time-out has to be a deadline measured from the first call. Every later call waits only for whatever time remains.

I prefer one deadline over shortening each call's own time-out. Shorter per-call limits would still add up across calls and would penalise a client that merely sits in the service's queue. With a deadline, once it has passed, the tool should stop waiting wherever it is, including in the connect (code 14), and report the scanner in use. That changes what the existing busy-client test sees. Its connect is still waiting for the holder when the 300 ms run out, so stdout stays empty. I'll update that expectation and reword the test's comment to say the time counts from the first call. The later part of that test, where a client with a long time-out waits and then scans, stays as it is.

I'll add two tests. In the first, one client holds the lock, and groups of four and then eight clients start at once, each with a 3000 ms time-out. Each must exit with `kHalScanInUse` and the exact error text. Each must also finish within the time-out plus six seconds of slack, measured from when the group started. The slack allows for a loaded machine while still catching waits that pile up. After the holder unlocks, one sheet is loaded and a fresh client must scan to `kHalScanFinished`. That shows no abandoned connect or lock from the losers is left holding the scanner. This edge case matters, because a client that gives up mid-call could otherwise leave a session the service still thinks is waiting.

The second test stops the service process with SIGSTOP, using the pid from `status()`, and runs a client with the same short time-out. The run must take at least the time-out and less than the bound, and must end in "scanner in use". The service gets SIGCONT right after the run so later steps aren't affected, and a follow-up scan must then succeed. The lower bound is there to catch a client that gives up early instead of really waiting. I'll share the time-out and bound as constants between the two tests.

On the service side, a connection that sends only part of a request shouldn't stall the listener either. That is covered elsewhere. Here I focus on the tool's deadline. I'll check that the tool's socket waits all take the remaining time, not a fixed one, and that its error path still prints only the "scanner in use" line.